The clean torture tests, and the clean-run tool, get their Trash location by rewriting process environment variables such as HOME and XDG_DATA_HOME. Setting process-wide state like that is fragile. The tests should name the home folder and the data folder, where the Trash lives, directly. The scenarios should keep checking that nothing is lost.

Today the torture test clears XDG_DATA_HOME with a ScopedEnv for the length of each scenario. It sets deps.home to the temporary home, and the Trash seeding passes that home path to platform::moveToTrash. So where the Trash ends up depends on how the platform code reads the environment. The clean code now takes an explicit data folder: CleanTools carries dataHome, and moveToTrash and emptyTrash take it. The dependencies group these facts under deps.system. I'll set deps.system.home to the temporary home and deps.system.dataHome to home / ".local/share". I'll drop the ScopedEnv, and the "old.bin" scenario will seed the Trash below that same data folder.

The seeding path and the dependencies have to agree. If they don't, the emptying step looks in a different Trash and the scenario's expectations break. The other clean fixtures and clean-run are changing the same way, so this test follows their pattern. The test should still pin down that every scenario's file ends up removed, in the Trash, or reported as failed, with the Trash item now resolved under .local/share.